Several player tests that measure timing fail now and then on a loaded machine. A picture can be held back past a frame period, or 25 pictures can seem to come too fast. Two seek tests already cope by playing the case a second time, but each carries its own copy of that retry and of the code that builds the problem lines. The test that plays a silent film to its end has no retry at all. Every such timing test should get one more try and pass only if that try is clean, while real faults still fail every time.

Today SeekBackWhilePlaying and PlayerSeekToTheStart::Run each keep a std::vector<std::string> of problems and a local variadic lambda, problem, that streams its parts into an ostringstream and pushes the line. The two TEST_F bodies then share an identical block. It runs the case, prints each problem to stderr with a "first try:" prefix, runs the case again if anything went wrong, and raises ADD_FAILURE for whatever the second run reports. This works, but the same pattern is about to spread to the playback and feeding tests, and copying it a third or fourth time is not something I want.

So I'll build on shared pieces that the test base probably provides: a Problems type, a Note(problems, parts...) that formats one line, and ExpectMetWithinTwoPlays, which takes a callable that returns Problems and does the report, replay and fail step. Both seek helpers will return Problems, swap every problem(...) call for Note(problems, ...), and drop their local lambda. Each TEST_F body shrinks to one ExpectMetWithinTwoPlays call, and its comment keeps only the point that a busy machine may hold a picture back, while showing the old place misses every time. Early returns such as {"could not be opened"} still work, because Problems can be brace-initialised the way the vector was.

AFilmWithoutSoundStopsItsPositionAtItsEnd is the real gap. It uses ASSERT_* throughout, so it can't sit inside a lambda that must return Problems, and its EXPECT_GE on 0.7 s for 25 pictures is just the kind of check a loaded machine trips. I'll move the body into a lambda. Waits that time out become early returns with a readable line, and the "start not shown again" line keeps the player position that the old streamed message gave. The rate check becomes a Note so it can be retried. Checks that are not about timing stay as EXPECT, so they fail straight away and aren't hidden by a replay: the duration of 4, the position staying between duration minus one and duration, and the 25th picture being before 2 s. The position loop needs a break once it goes wrong, because without the ASSERT it would spam a failure every 50 ms for two seconds.

A second play exposes two hidden assumptions. The old code asked FirstShown(0, 3.9, 4.0), taking any picture ever traced, so on a replay the first run's end picture would satisfy the wait at once. I'll take av_gettime() before opening and ask from that moment. The body also never stopped the player, so a replay would open on top of a running one. I'll call player_stop() as soon as the pictures after the back jump have been collected, before any return that follows, so both outcomes leave the player closed. The seek helpers already stop before judging.

I also need to check the early exits. A return before player_stop, for example when the end is never shown, leaves the player running into the next try. That probably matches how the seek helpers already behave and presumably relies on player_open or the fixture coping with it. That still needs a look in the shared helper. Reading again[24] is guarded by the wait having returned true with at least 25 pictures.

The other test files get the same treatment, and the feeding tests take a fresh trace per play, so the shared fixture probably now offers NewTrace. The replayed tests should still fail on a fault that comes back every time, such as a picture from the old place or a wrong first picture, and still pass after one slow first run. The silent-film test should now pin down that the end is reached, the position holds there, and the back jump plays at the film's rate within two tries.